Exporting the goods and class code files can silently corrupt data. A name pasted in with an emoji or a euro sign has no GBK code, so the written file holds a '?' in its place, and the next import brings back something other than what was typed. Export should refuse such a record by naming its key and the file, the way it already refuses tabs and line breaks, and leave the old files untouched. Import has a related gap. It accepts "nan", "inf" and whole numbers too large for a double to hold exactly, which then get stored wrong, so it should reject them as not numbers.

Today the export first scans every text column of each store for a tab, a carriage return or a line feed. If it finds one, it reports the row's key and refuses with "含有制表符或换行符". Nothing checks whether the text survives GBK. toGbk replaces an unencodable character with '?', so "螺丝😀" would be written as "螺丝?" and read back wrong. The gbk module now offers firstNonGbk, which returns the index of the first UTF-16 unit with no GBK code, or -1. The export scan can ask it right after the line-break test.

I want the two faults to give different messages, so unwritableRow should return the key together with a reason: line break or not-GBK. The caller then chooses the wording, and the not-GBK text reads "含有GBK编码无法保存的字符". The check sits inside the same scan that runs before any file is opened, so a refused export writes neither file. writeGbkLines now also rejects such lines before it truncates, which backs this up. Relying on that alone would be weaker, though. It gives only a bare false with no key, and the first file might already be written by the time the second one fails. The per-row scan stays the place where the user-facing message comes from.

For the tests, I'll turn the existing refusal loop into a table of name and expected message. I'll add an emoji case and a leading euro-sign case to the three line-break cases. Every case should leave neither file behind. One more check covers class names: put an emoji into mc_name for class 2, and pre-write an old goods file. The expected result is the rst_mtrlclass.txt message, with the goods file still byte-identical to what was there before. That pins down both that classes are scanned and that nothing gets overwritten.

On import, readFile parses a number field with toLongLong or toDouble and appends the value before it checks ok. toDouble accepts "nan" and "inf", and a NaN would end up stored as null. A Long column is fine in C++, but the value probably passes through a double on its way to the store, so anything beyond 2^53 can come back as a different integer. I'll move this into a helper that returns an optional QVariant. For Long it accepts only values within ±2^53 inclusive. For doubles it also requires std::isfinite. Failures keep the existing "“x”不是数字" message, so the error reporting doesn't change shape.

The edge cases matter here. Exactly ±9007199254740992 must still be accepted, so the bound uses > and <, not >=. A tiny but valid double like 1e-300 must still pass. A positive test imports those extremes and checks that mc_id and mc_order come back exact and that mtrl_convdig stays above zero.

The broken-pair table gets new rows: a factor of "nan", a factor of "-inf", a class number of "inf", a class number of 2^53+1, and a level of -9223372036854775807. Each one names its file, line and caption, and the import still changes nothing. The gbk tests separately cover firstNonGbk itself, including lone surrogates and U+FFFD, and cover writeGbkLines leaving an existing file alone and not creating a new one.